The main window's activity log does nothing. Starting it, adding entries, choosing a file and writing it out are all empty, so a pupil's session leaves no record of what they did, when, or for how long. The log should work: when logging is enabled, ask where to save it (and confirm if the user declines), record each activity with its time of day and the time since the previous entry, and write the whole log to the chosen file when the window goes. If the session is ending, the user must not be prompted.

Right now Start_Log and Add_Log_Entry have empty bodies. Ask_Log_File, Choose_Log_File and Write_Log just return false. The frame already has m_bDoLog, m_Log, m_Log_File and m_Last_Time to hold the state, but nothing fills them. Because Write_Log always fails, whatever the rest of the frame reports through Add_Log_Entry is lost. I need to fill in all five functions.

Start_Log does nothing unless m_bDoLog is set. If it is set, it asks for a file, but the log still runs in memory even if the user declines, because the file can still be chosen when the log is written. It builds a header from the window title and the ISO date, stores the start time in m_Last_Time, and adds a first entry. Add_Log_Entry does nothing while m_Last_Time is invalid, so calls made before logging starts, or with logging off, leave no trace. Otherwise it appends a tab-separated row: the ISO time, the span since the last entry formatted as %H:%M:%S, and the text. Then it moves m_Last_Time forward. I take the time from Clock::Now rather than calling wx directly, probably so tests can control it. I drop the milliseconds, so the printed times and the durations agree to the second.

Choose_Log_File shows a save dialog through Choose_File only when no file is set yet. It keeps the name only if Can_Write_File accepts it, and clears it otherwise. Ask_Log_File keeps offering the choice until one works or the user confirms "Soll wirklich kein Aktivitätsprofil erstellt werden ?". It also stops as soon as Is_Session_Ending reports true, because a modal box during a signal-driven shutdown would hang. Write_Log follows the same rule. If a file is already set, it just writes. If there is no file and the session is ending, it gives up quietly. Otherwise it asks again. The text goes through Encode_Windows_1252 into Write_Record_File, because the German header and entries should read correctly in the Windows tools the log is meant for.

Tests should check several things. Add_Log_Entry before Start_Log adds nothing. With a fixed clock, the durations come out right and the milliseconds are dropped. An unwritable file name gets cleared. Write_Log never prompts and returns false when there is no file and the session is ending. The written bytes are Windows-1252. I should still check that the other frame code calls Start_Log and Write_Log at the right points.